Captions on skinned controls do not reliably show in the control's own font. Give a push button, a group box or a flat-button tab control a bold, larger font and the caption can come out in some other font instead. A group box takes whatever font the DC it paints on happens to hold, and a plain window's WM_GETFONT font is not carried through consistently. Captions should always be drawn in the font the control or window was given, and the kept pictures should redraw when that font changes.

TSkinButton::Paint handles two cases. For a class-library control it assigns the font through the canvas with cv->SetFont. For a plain window it selects the WM_GETFONT font straight into mdc. It then calls cv->Font()->SetColor and reads cv->Handle() again. Setting the colour through the canvas object probably makes the canvas select its own font back into the DC, which would replace the window font selected just before. The old font is also put back only after the BitBlt. TSkinGroupBox uses GetCurrentObject(DC, OBJ_FONT), so it writes in whatever font the target DC holds, not control_->Font(). TSkinTab31 and TSkinTabBtn rely on cv->SetFont and leave out window fonts entirely. TSkinTabBtn keys its band picture on nullptr when there is no control.

I want one way to get the font and one way to use it. A helper, ControlFont, returns control_->Font()->Handle() for a control and WM_GETFONT for a window. A small RAII TSelectedFont selects that font into the DC for one scope and restores the previous one afterwards. A nil font leaves the DC untouched. I give up on the canvas font object and set the colour with SetTextColor only, so nothing reselects behind my back. The same HFONT goes into the picture key, so a font change invalidates the kept picture. The font is restored before the BitBlt, which is fine because the pixels are already drawn.

The test should compare the size of the dark caption pixels on the composed screen with the size of the same text drawn in that font. It should cover a push button, a group box and flat-button tabs. Focus should stay in an edit so that no focus rectangle adds ink. On tabs the page covers the lower part of the text, so there only the width is reliable.